When a change touches many rows of a large file list, the table model announces the whole range to the view, and the view then works through every one of those rows. This makes big updates slow. Change notifications should cover only the rows the user can currently see. The rest repaint correctly from the list once they scroll into view.

FileListModel is a QAbstractTableModel and also a FileListObserver. cellsChanged(firstRow, lastRow, columnBits) probably turns each observed change into a dataChanged for the full span it is given. The view handles every row of that span even when most rows are off screen, so a bulk change to thousands of rows costs thousands of row lookups. Rows out of sight gain nothing from this, because the view paints them from the list when they come into view. I want the model to clip the announced range to the visible rows. The model knows nothing about scrolling, so I give it a callback that returns the (first, last) rows the view shows. A callback fits better than a stored range the view would have to push on every scroll or resize, because it is read only when a change actually arrives.

In cellsChanged I intersect [firstRow, lastRow] with the shown range and emit nothing if they do not overlap. When no callback is set, it keeps announcing the full range. The owner of the view has to install the callback, and the visible rows should probably come from the view's rowAt at its top and bottom edges, with -1 handled. A test should cover three cases: a change wider than the visible window is announced only for the visible rows, a change wholly off screen is not announced, and the unset case still covers the full range.